On the designer window's page canvas, the mouse and keyboard gestures that the object logic supports are not shown to work end to end through real widget events. These are dragging a band to select several objects, dragging a selection to move it, resizing an object by its corner handle, dropping an object onto bare canvas, and deleting with the Delete key. The outline of a gesture in progress and the frame's handles also need to be visible. The window needs tests that drive these gestures the way the platform delivers them, so a break in the wiring fails a test.

Today DesignerItems puts a frame widget on the canvas and gives each object item its own key handling. The selection, outline, handle and pointer rules live in DesignerObjects, and the existing designer tests exercise them directly. I am making the canvas itself take part. DesignerItems gets an overlay over the whole canvas that paints the handles and a dotted outline. The canvas turns on mouse tracking and click focus. Canvas presses, moves and releases are converted from pixels to inches and passed to the object layer, and the cursor is set from CanvasPointer. What I still lack is proof at the window level that these pieces fit together.

The overlay is transparent to the mouse so that it never steals events from the canvas or the items beneath it. It repaints only the old and new outline and handle areas, so a drag does not repaint the whole page. The outline is normalised with min and max because a band can be dragged up and to the left. That is exactly the case the first test uses: it presses at (3, 4) and ends at (0.5, 0.5). Mouse buttons are mapped to the codes 1, 2 and 4 that the object layer expects.

For the tests I open the window at 100 % on a canvas of 96 dpi. There a canvas inch is a stored inch, the handles are several pixels wide, and a pixel position is just inches times DpiX, rounded with std::lround. That is why the test file needs <cmath>. I send QMouseEvents with QApplication::sendEvent instead of the QTest mouse helpers, because a move has to carry the held button, as a real drag does. A release carries no held buttons.

The first test pins down band selection. While the band is being dragged, an outline exists and the POS panel reads the pointer position. On release the outline is gone and a multiple selection with a visible frame takes its place. The Edit menu then disables Edit and enables Delete, Duplicate and Duplicate Page. The selected items become transparent for mouse events, which lets the canvas receive the next drag, and an unselected item is disabled. Dragging from inside the selection moves the outline with the pointer and, on release, moves both texts. Duplicate then adds two copies, and a Delete key release on the canvas removes them. After that every item is enabled and accepts the mouse again.

The second test covers resizing. Hovering over the frame's bottom-right corner shows the diagonal size cursor. A press in the item's own last pixel starts resizing with the NW–SE screen pointer. The moves update the SIZE readout, and the release stores a width of 2 and a height of 1.5, restores the default pointer and resizes the widget to 192 pixels. Next the item is dragged by its middle onto bare canvas. The readout matches Readout(4, 4.5, 2, 1.5), and the drop stores the new place, moves the widget there and keeps the frame visible.

The third test covers duplicating a page on the floppy sheet, with report type 7 and template 0. A text across columns 1 and 2 is refused with the message "Selection is out of label boundries." and nothing is copied. It stays selected until a press elsewhere, and then Delete removes it. A text placed inside the first cell is copied into the 14 other cells, giving 15 text objects and 15 shown items, and the frame is hidden afterwards. Separately, a template load should probably end a held multiple selection. I check that case in the templates test rather than in this one.